The fuzz target for the import text readers (Windows, DOS and CSV texts) carries its own inline loop for reading every row and summing field sizes. Other import fuzz targets probably need the same loop. That logic should live in one shared place, so every import fuzzer drives readers the same way and stays in step.

Today the target takes the first input byte and picks the reader kind, the separator and the repeated-separator flag from it. It then calls reader->Read on fuzz::inputFile(data, size, "import.txt") with a lambda. The lambda adds up the sizes of every field in each row and returns true so reading never stops early, and it passes a string to collect the error. The fields counter exists only so that each row's strings get touched. Copying this block into each import fuzzer invites drift, for example one copy stopping early or dropping the error string. I plan to move it into a shared import-fuzz header as fuzz::readEveryRow(reader, file) and have this target include that header in place of FuzzSupport.h and import/ImportReader.h.

That header has to include both of those headers itself, because the target still uses MakeImportReader, TTextImportOptions and fuzz::inputFile. The helper should keep the current behaviour: visit every field of every row, always return true, and discard the error text. The choice-byte decoding stays as it is. A good check is that the target builds and runs over the existing corpus with the same coverage as before.